When a folder tree is checked with read-ahead turned on, the reader stalls at every folder boundary. It only learns of a folder's models once the previous folder is completely finished and the next one has been listed, so it sits idle at exactly the point where it could be getting ahead. On trees with many small folders this throws away much of the benefit. The read-ahead should keep working straight across folders. The report must stay identical to a run without read-ahead, and each model file should be opened only once.

At present `CheckFolder` runs a depth-first walk over a `pending` stack. For each folder it pops the entry and skips it if its identity is already in `walked`. It then gets the listing and either reports the folder unreadable or calls `CheckOneFolder`. After that it pushes the subfolders in reverse order and calls `ForgetFolder`. `CheckOneFolder` builds the model paths and calls `context.ExpectModels(paths)` at its start. So the read-ahead is only told about a folder's models after the previous folder's record has been handed on and the new folder has been listed. Once the last model of a folder is taken, the reader has nothing queued and waits.

The fix is to split each folder's work in two. The first half lists the folder, finds the model files, builds the paths, announces them, and pushes the subfolders. The second half takes and checks the models. I run the first half for folder N+1 before the second half of folder N, so the reader always has the next folder queued. I keep the split small: a plain struct that carries the folder, its listing pointer (null when it cannot be listed), the model entries and the paths. `CheckOneFolder` then reads from that struct and no longer announces anything itself. Going further, such as planning every folder up front, would hold every listing open at once, which the filesystem layer tries to avoid. One folder of lookahead is enough to keep the reader busy.

Walk order has to stay the same, or the report changes. In the new version the subfolders are pushed when a folder is planned, not after it is checked. The next pop still takes the first subfolder, because nothing else has been pushed between the two steps, so the depth-first order is unchanged. The `walked`/`first` handling moves into the planning lambda, which loops past folders already reached through a link. An unreadable folder becomes a plan with a null listing and no subfolders. It still produces `FolderUnreadable` in its turn, followed by `ForgetFolder`, just as before.

Cancellation needs care. If the run is called off, the folder already planned has been listed and announced but is never forgotten. Its listing stays in the context, and that now matters because listings hold folders open through `ListFolderToRead`. The context's destructor releases any listings still held, and `ForgetFolder` releases the folder before erasing it. The read-ahead also has to accept models from two folders queued back to back. `Take` should only drop everything when the order really breaks, which is why it gets its own drop routine. Its handling of consecutive takes still needs a look against the new queuing.

At most two folder listings are now live at once, current and next. This fits the filesystem keeping only a few listed folders open. Announcing the next folder's paths while the current one is still being taken is safe only if the check takes models strictly in the order announced. `CheckOneFolder` iterates `dml_names` in the same order as `paths`, so that holds.

A test should run a large folder tree twice, once without read-ahead and once with it, and require an identical report from both. It should use a filesystem wrapper that counts opens per path, safe across both threads, and require every model file to be opened exactly once. A second open would mean the read-ahead was dropped at a folder boundary. The test should also check that the tree holds a substantial number of models, so that a vacuous pass is not possible.